When an automatic preparation has no OBS to copy, the program keeps retrying to find OBS, and each retry waits a fixed, fairly long delay. The panel test then spends needless time. The retry wait should be adjustable, so tests can make these attempts end almost at once.

The ProgramLook test starts RealProgram with MORVELA_SYSTEM_OBS pointing at a path under "absent", so no OBS exists to copy and nothing heavy starts. It then waits for a window and checks the title and the panels. Meanwhile the program probably keeps retrying the OBS lookup with a built-in wait between tries, so those attempts can still be running while the test exercises the panels. I'd rather not shorten the delay for users or add a test-only code path. Reading the wait from an environment variable, MORVELA_OBS_RETRY_WAIT_MS, matches how the test already injects MORVELA_SYSTEM_OBS.

The program side needs a look. It should parse the value as milliseconds and fall back to the normal wait when the variable is unset or malformed. It may also need to handle zero. Here the test passes "10", so the retries finish quickly. The test's comment should say that the attempts end at once, and the window and panel checks should still pass.